Valuing a lot in a search's rollout always runs the ground encoder and the network, even when the block is empty and the answer can only be 0. That is wasted work in a hot path. Rollouts should skip it, while keeping the random number stream and the results exactly the same as outside a rollout.

Today LotWorth always calls CalcGround and calcneurons, then reads kLotOutputCell. For an empty block the network can only give 0. A rollout copy's cells are never read afterwards, so the full run buys nothing there. The catch is randomness. calcneurons draws from g.Rnd when the Easy Mode noise applies, which is the `(g.EasyMode && P > 1) || SeatEasyNoise` check. A seat whose source is Random probably draws too. Skipping the network in those cases would shift the rollout's random stream and change later decisions.

So I pull the noise condition into a ValuationNoise helper and use it both in calcneurons and in SunIsWorthFinish, where the same expression appears. Next to it I add LotValuationDraws, which also covers the Random source kind, and take the shortcut only when nothing draws. I considered returning 0 outside rollouts as well, but there the cells may still be read, so I keep the shortcut to rollouts only. The test should check, across easy and plain modes, epochs and the last-sun case, that a rollout's empty-block worth is bit-identical to the worth outside a rollout, and that Rnd ends in the same state.